On Linux, registering the program's file types makes it the default application for a MIME type whenever the user's ~/.config/mimeapps.list names nothing for that type. This happens even when the user has picked another application in another list the desktop reads. One such list is a desktop-specific one like gnome-mimeapps.list for a desktop named in XDG_CURRENT_DESKTOP. Another is the older mimeapps.list in the applications data folder. Without the user's consent the program then silently overrides a choice the user already made. A choice in any of the user's lists should count as the user's, and the program should step in only where none of them names an application.

Right now SetDesktopDefault checks only the user's mimeapps.list. Inside EditMimeApps it reads list.GetDefault(mimeType). If that is empty, the program writes kDesktopEntryId as the default. If it names something, the program leaves it alone unless `takeOver` is set, in which case the old choice goes into the backup through KeepBackup. The desktop itself, though, consults more files. It reads "<desktop>-mimeapps.list" beside mimeapps.list, for each name in $XDG_CURRENT_DESKTOP, before the plain file. It reads the mimeapps.list in the applications data folder after it. A user who set a BitTorrent client through a GNOME-specific list would have that choice taken over without ever being asked.

I'll collect those other paths in one place. I split $XDG_CURRENT_DESKTOP on ':' and lowercase each name, because the desktop files are named in lowercase ("ubuntu:GNOME" gives ubuntu- and gnome-mimeapps.list). I skip empty names, and names containing '/', so a name can't point outside the config folder. The desktop lists come first, then the one in ApplicationsFolder(). For a given type, the first of these lists that loads and names a default wins.

The extra lookup only runs when mimeapps.list itself names nothing and `takeOver` is false. With consent, the behaviour stays as it is: the program takes over, and the only thing backed up is the choice from mimeapps.list. That is also the only file the program writes. I considered merging all the lists into the one being edited, and rejected it. Copying entries from the other files into mimeapps.list would write choices the user never made there, and restoring a backup would then get muddled. Reading the other lists is enough to decide whether to act. If the other list names our own entry, the existing Equals(kDesktopEntryId) check simply returns without changes, which is fine.

There are edge cases. If XDG_CURRENT_DESKTOP is unset or the config home is empty, only the applications-folder list is checked. Lists that are missing or fail to load are skipped. A trailing colon or a "::" in the variable yields empty names, and those are ignored. I need <cctype> for tolower and <vector> for the path list. The header comment on RegisterFileType should say "none of the user's lists", while `takeOver` still refers to mimeapps.list.

The test sets XDG_CURRENT_DESKTOP to "ubuntu:GNOME". It writes config/gnome-mimeapps.list choosing client.desktop for application/x-bittorrent, and data/applications/mimeapps.list choosing outliner.desktop for text/x-opml+xml. Then it registers without consent. The expected result is that the user's mimeapps.list gains only application/rss+xml=quenlark.desktop. That checks both the lowercasing of the desktop name and the lookup in the older applications-folder list.